When a paper house model is too large for the chosen page at the current scale, printing goes ahead without warning and the walls spill over several pages. Before printing, the user should be told, offered the largest scale that fits or a way to print anyway, and be able to close the box to stop printing.

At present WritePaperHousePdf goes straight to WriteDocument once the high-rise branch is ruled out, so nothing checks whether the model fits the page. The frame needs a confirmation step that shows a question with two captioned buttons, "Maßstab übernehmen" and "Trotzdem drucken". askYesNo only offers "Ja"/"Nein", so the dialog abstraction needs a choice question that returns the index of the pressed button, or -1 when the box is closed. I give askChoice a default body that returns -1, so doubles that do not answer it behave as a closed box, and I implement it in QtDialogs, in LoggingDialogs (which picks the first button) and in this test double.

ScriptedDialogs records the text in messages and the captions in choiceButtons. It pops answers from choiceAnswers and returns -1 when that queue is empty. The tests should check the message and the button captions. They should also check the three outcomes: take the scale (144), print anyway (125), and closed (nothing printed). Once the model fits, printing again must ask nothing.